The Application is default-constructed everywhere, including in this StageSync replay test. That ties the application core to the widget shell it builds for itself. The shell presenters should be handed to Application by whoever creates it, so the core can be built without linking the widget layer directly. Every caller, including the tests and tools, has to keep working: each one should get the same widget presenters it gets today.

The StageSync replay test builds Application twice. The first builds it as a plain local in the recorded session. The second builds the one named restarted, which replays the recording after a restart. Both use the default constructor, so the application decides for itself which shell presenters it gets. Application now expects its presenters from the caller. Each construction therefore passes ui::makeShellPresenters() and includes ui/shell/ShellPresenterWidgets.h. That is the same factory the program's main, the soak tool and the other application tests use. I am not adding a test-only fake. The test means to exercise the real application, so the real widget presenters keep its behaviour unchanged.

The same file also carries an include-path update. StageSyncTap.h now lives under control/stagesync, next to StageSyncEngine.h and StageSyncTransport.h, so the old control/StageSyncTap.h path has to become the stagesync one. The test's own steps and assertions stay as they are, including the wait for isSecretLoaded on the restarted engine. The test must still build and pass as before: a restarted application that is made master fences nothing and selects nothing from the replayed recording.